In this SCPI dispatch file, the spectrum-measurement code is labelled inconsistently. The comments use the abbreviation "SPEC" next to plain words like "VCO", and the handler for the spectrum trace query is named after the abbreviation instead of after what it does. Anyone reading the leaf handlers or the row table has to translate between the two styles. I want the comments and the handler name to use plain, descriptive wording. The SCPI command strings and their behaviour must stay exactly as they are.

Right now the file pairs the `Automeasure_getSPECSpectrum` device call with a `spectrumResult` getter and a handler called `specSpectrum`. That handler checks `DEVICE_REGISTERED` and then calls `sendTrace` with the getter. The comment above the leaf templates lists "the PN, SPEC, VCO and FN leaves", and the section header reads "SPEC and VCO". So one concept is spelled two ways in this file, and `specSpectrum` doubles the word without saying what the function does. It sends a spectrum trace, so I name it `spectrumTrace`, which starts with the same word as the `spectrumResult` getter beside it.

I am keeping the scope narrow on purpose. The device API names such as `Automeasure_getSPECSpectrum` and `Automeasure_getSPECIteration` belong to the driver layer. The SCPI paths, for example "CALCulate:SPEC:TRACe:SPECtrum", are the wire protocol that clients type. Neither changes. Only the prose and this one local handler name change. Renaming the command paths would break external scripts, so the "SPEC" strings in `kRows` stay. I also leave `waitSpectrum` alone, since it already reads well.

The only other place the handler is used in this file is its row in `kRows`, and I update that row. It is still worth grepping the project for any other reference to `specSpectrum`, in case another file declares or uses it. It is probably file-local, but I should check.

Nothing changes at run time. Any existing test that sends "CALCulate:SPEC:TRACe:SPECtrum?" should still receive the spectrum trace, and it should still get nothing when `Automeasure_getSPECSpectrum` is not registered. A build is enough to confirm that nothing else referred to the old name.